The launcher window's tests cover groups, task lists and missing tasks. They do not cover two everyday actions.

The first is double-clicking a task to open it in the main program for editing. The second is the account password handling. When a fixed password is chosen, the password dialog must insist on a minimum length and a matching confirmation. When prompting is chosen, a Start must ask for the password, and a refused account must stop the run with an error instead of launching Orvanta.

These paths should be pinned down as a user drives them, so that a regression in how they are wired into the window is caught.

The launcher form tests already drive the real window against a fake Orvanta. That fake writes each call's arguments to a JSONL record named by FakeOrvantaRecordVar, and the tests read the record back with ReadFakeOrvantaRecord. Existing cases check starting, quitting and the saved INI. Nothing exercises lbTasksDblClick or the password radio buttons, so I want one scenario that walks a group with two tasks and an alternate log directory through editing and both password modes.

For the double click, I select row 1 and call Form->lbTasksDblClick(). The record should then hold exactly one call. Its arguments should be /startapp:ovlauncher, /logdir: followed by the group's AltLogDir, the path of B, and /edit. Asserting the whole list pins three things: the argument order, that the selected row and not the first one is used, and that the group's log directory is passed along. Setting AltLogDir before writing the settings is what makes the /logdir argument observable.

The fixed password case needs a user name first, so I fill edUser with "ovnobody". Clicking rbPwdFixed should open the new password dialog with the title "User name: ovnobody". The awkward part is that the validation messages appear as nested modal boxes during accept(). So inside one Then step I call accept() three times: once with "x" twice, which is too short; once with "secret" against "secreT", which is a mismatch; and once with a matching pair. The two Press("btnOk") steps that follow dismiss the message boxes as they pop up. Collecting script.Messages lets me assert the exact texts, "Minimum length of password is 2 characters" and "Passwords do not match!", in that order. Afterwards rbPwdFixed must still be checked, which shows that the final accept went through. To reach the dialog class and its PasswordEdit and ConfirmEdit accessors I need the NewPwdDlg header, and QLineEdit for edUser.

Then I switch back to rbPwdPrompt and press bbStart. The prompt dialog is the same class, but it should have no confirmation field, so ConfirmEdit() returns null. I enter "wrong" and accept. The account check should refuse it. I only check that the single message starts with "Error on starting Orvanta: ", and I stream the full text on failure, because the tail probably comes from the system and varies. The record must still hold just the one earlier call, proving that a refused account never launches the program.

Last, I read the INI back. The group should have PwdPrompt set, an empty Pwd and User "ovnobody". That confirms the fixed password typed earlier does not survive the switch back to prompting, and that the user name is kept. I assume the start path saves the settings before running. That needs a look; if it does not, the check belongs after a Quit instead.

An edge case worth keeping in mind is ASSERT_NE inside the lambda. It only returns from the lambda, not from the test, so script.Done() still reports whether the script finished. The separate TScript scopes keep each dialog sequence from leaking into the next one.